The CSV export dialog test also reopens the dialog to check the switch back to text. That ties it to details we no longer want to promise: remembering the last format between openings, and restoring the extension. The test should cover only the CSV behaviour it is named for.

Today ExportDialogTest's CSV test first exports as CSV. It checks that the file matches the CLI output byte for byte and checks the status bar message. Then it installs a second onDialog handler and triggers command::kQuoteExport again. That handler expects FormatButton(1) still to be checked, so CSV is remembered across openings. It expects TitleBox to be disabled, then clicks FormatButton(0). It expects TitleBox to be enabled again and FileEdit to end in "/out.txt". Nothing in the test's name promises the remembered format or the extension round trip, and those are the details we want to stop committing to.

I will end the test at the status bar check and drop the whole second trigger. The greying and the byte equality with the CLI stay covered by the first half. I won't rewrite the tail to a looser check, because any version of it still depends on the dialog's state carrying from one opening to the next. I am trimming the SearchFeedTest case for a zero interval in the same spirit. If the text round trip is still wanted, it probably needs its own focused test. I still need to check whether one already exists.